The io_timing benchmark only measures the I/O thread by driving the device object directly. Real clients never do that: they go through the HAL, which loads TARSEL.plugin from its bundle. So the numbers say nothing about what an application actually sees, including any cost the HAL and plug-in layers add. I want io_timing to be able to run the same frame sizes and jitter settings through the HAL client calls instead, selected with a `--hal` option. The plug-in should come from the build's own bundle unless TARSEL_HAL_PLUGIN_DIR points somewhere else. The output should stay the same, except for values a HAL client cannot know.

Today `measure` takes a `ZmOSXDevice&` and calls it directly at every step. It calls `setFrameSize` and then checks `getFrameSize`, reads `getFrequency`, and pairs `addIOProc` with `onDeviceStart` to start and `onDeviceStop` with `removeIOProc` to stop. It reads overloads from `getTimestampFilter().mOverloadCount`. `main` always builds the device from the IOKit service, calls `init()` and hands it to `measure`. Nothing in that path touches the HAL, so the plug-in's dispatch and the HAL's I/O thread handling never get timed.

I don't want to fork `measure`, because the warm-up, the `haveThread` check, the CPU and context-switch sampling and the row arithmetic should be identical on both routes. That is the only way the two tables are comparable. So I'll pull the five operations `measure` needs into a small abstract `Path`: set frame size, rate, start, stop and overloads. `DevicePath` wraps today's calls exactly, including the cleanup `removeIOProc` when start fails. `HALPath` does the same through `AudioDeviceSetProperty`/`GetProperty` with `kAudioDevicePropertyBufferFrameSize` and `kAudioDevicePropertyNominalSampleRate`, and through `AudioDeviceCreateIOProcID`, `AudioDeviceStart`, `AudioDeviceStop` and `AudioDeviceDestroyIOProcID`. The same `timingIOProc` and `Recorder` serve both routes, so the callback side doesn't change.

Overloads are the awkward field. The HAL client has no view of the timestamp filter's counter. I'd rather print "-" than a made-up zero. `overloads()` returns -1 for "not known". `Row::overloads` becomes `int64_t`, and the delta is computed only when the first reading was non-negative. `printRow` formats the column as a string with `%9s`, so the width still lines up with the header.

In `main`, `--hal` releases the IOKit service right away, since the device layer won't use it. It then sets TARSEL_HAL_PLUGIN_DIR to the build's plug-in folder with overwrite off, so a user's own setting wins. The first HAL call, `AudioHardwareGetProperty` for the default output device, loads the plug-ins. If that fails or returns 0, the message names the folder it looked in. The device name comes from `kAudioDevicePropertyDeviceNameCFString`, converted into a fixed buffer and released. The header line becomes one `name` string for both routes, and the rate comes from `path->rate()`. `TARSEL_PLUGIN_FOLDER` has to be defined when the tool is compiled, and the tool now links CoreAudio. Both probably need a matching edit in the build files, which I still have to check.

Teardown order matters. I reset `path` first so no path outlives its device. Then I drop the device reference if there is one, call `AudioHardwareUnload` on the HAL route, and release the service only if it is still held. Unloading from the main thread after every stream has stopped fits the rule that it must not run while other threads make client calls. The early return on "no device" skips the explicit unload, but the HAL unloads at exit anyway. `HALPath::start` destroys the ID on failure even if creation failed and `m_id` is null. I need to confirm that the HAL just answers an error there.

To test it, I'll run the tool without `--hal` and check the table is unchanged, with numeric overloads. With `--hal` against the built plug-in, every frame size should stream, the name in the title should end in "through the HAL", and the overload column should show "-". Pointing TARSEL_HAL_PLUGIN_DIR at an empty folder should give the "no device" message and exit status 1. A refused frame size should still print "frame size refused".